Cached video bytes are copied into memory in fixed-size chunks before each one goes to the client socket. That costs extra copying and memory per request. The cache file should be sent straight to the socket while keeping today's behaviour for waiting, rewritten files, span changes and offsets past 4 GB.

Today `CacheFileReader::Refill` opens the file, seeks and freads up to `kChunkSize` into its chunk buffer. `NextStreamSource` and `NextSpanSource` hand that buffer to `OnSend` like any other `PlayRequestBuffer`. With no bytes in memory I want the reader to push its range through the socket's file-sending call, advancing `next_` by what was actually sent. So `NextSource` and its helpers have to say whether the next block comes from a buffer or from the file, and `OnSend` needs a separate path for the file.

Several things depend on the buffered chunk. `ReadSpanFrom` subtracts `Chunk().Unsent()` when it swaps files; with nothing buffered, `Next()` alone is the restart point. The rewritten-from-zero case, where `Next()` is below `End()` but the file is short, used to be detected in `NextStreamSource`. It now has to come back from the send result: wait, or end if `complete_`. A position before `fileBase_` should report the file as ended, not send. The chunk-size tests go away. The rewrite test should pin that sending stops at the new file's end. A server-level test should serve a range past 4 GB of a sparse file.